The table-of-values window can only select and copy its rows. For large tables, such as a million rows, copying through the clipboard is awkward. Users want to save the table straight to a CSV file. A failed save must leave any existing file untouched.

Right now ValueTable only gives its rows as text. row(index) builds the x in general number form, a tab, then y formatted to m_decimals, and yText does the same for a single x. A CSV writer needs the y value itself, not the display string, and its own number formatting. So I'm adding y(i), which takes x from m_run.x(i). In the complex case it evaluates m_complex with EvaluatePolynomial at (x, 0), the same Horner evaluation the rows use, and returns {inf, inf} when EvalOverflow is set. In the real case it uses EvaluateRealAt and returns infinity where that gives no value. The result matches what the rows show: overflowed rows come back as non-finite values and are never silently clamped. I'm also exposing isComplex() so the writer can choose between one y column and separate real and imaginary columns.

The window then gets a Save button. It streams through QSaveFile and cancels the write on any failed write or flush, so the target file is left alone. Tests should check that y(i) matches the row text for real tables, for complex tables and at the overflow rows. They should also check that a failed save leaves an existing file unchanged. The benchmark times the save at a million rows.